A GIF whose blocks break off before the trailer is refused whole by FreeImage and shows zero frames. This covers a download that stopped early and a file followed by stray bytes. A conversion should still be able to recover the frames that lie whole before the damage, each exactly as encoded. The user should get a sentence saying where the damage is and why.

Today the GIF index only records Complete. It is false when the walk hits end-of-file or a byte that begins no block. When that happens, Frames lists every image descriptor read, and the last one may have End 0 because its data was cut short. That is enough to rebuild the whole frames, but not enough to explain the damage.

I am adding to the index an enum that says how the walk broke off: no trailer, the file ends inside the header, inside an extension or inside a frame, or an unknown block. I am also adding the offset of the stray byte, and a WholeFrames() helper. The helper drops a last frame whose End is 0. The multi-frame image can then count those frames and read each through a view that ends it properly. It can also build a message such as "after frame 2 (the file ends inside frame 3)". When no frame is whole, the message says "before its first frame".

I keep the result a plain enum rather than a text string in the index. The caller then decides the wording and can compute the frame number from WholeFrames(). The walk itself still needs updating to fill Damage and DamageOffset at each exit.

Tests should cover these cases:
- truncation of only the trailer;
- a stray byte or garbage after a frame, with the offset equal to that frame's DataEnd;
- a cut inside frame data;
- a cut inside a descriptor.

They should also check that the default open still reports zero frames.